The chart can only be viewed on a linear price scale, and the view moves only through the period list and the wheel. It cannot show volume, it cannot be panned by dragging, and the price scale cannot be stretched by hand. Users want a Log scale option under View. It should refuse, with a message, when some shown price is not above zero. They want a Volume option that puts a pane of volume bars under the plot when the file has a volume column. They want a drag that pans the chart or stretches the price axis, where each drag undoes as a single step, and a double click on the price axis that brings back the automatic scale. Drawn figures must stay on their dates and prices through all of this.

Today the session gives the form bar-style and candle-colour controls but nothing for scale or navigation. Each Snapshot records the figures, the selection and the figure room, but not the scale, so a hand-set scale could neither be undone nor compared. I'm adding LogScaleClick, which returns bool so the form can leave its menu item unchecked when a price is zero or negative. Beside it go VolumePaneClick, VolumePane and HasVolume. The form reads VolumePane when it saves settings and calls VolumePaneClick(true) when the saved setting is on. The shared state already gains VolumeColumn, LogScale, ScaleIsLog, ManualScale with ManualTop/ManualBottom, and VolumeBottom. The snapshot code copies, compares and restores the manual-scale fields, so Snapshot needs manualScale, manualTop and manualBottom.

For the mouse I'm adding OnPriceAxis, PanPress, StretchPress, NavigationMove, NavigationRelease and a Navigating query. The form routes shift-left presses here, and also Select-tool presses that hit no handle and no figure. I keep the drag's starting state in a NavDrag: the press pixel, the first and last slots, the top and bottom of the scale, whether it is log, the plot height and the slot width. Moves are then worked out against that fixed start rather than piling up small steps, and the pan stays in whole slots. navBefore_ holds the snapshot taken at the press, so the release can store the whole drag as one history step. This follows the pattern handleBefore_ already uses for handle drags. AutoScaleClick clears the manual scale on a double click.

Tests should pin several things. Log scale has to be refused when some price is at or below zero. A figure should keep its date and price across a log toggle and across a pan. One drag should undo in a single step and give the exact earlier range and scale back. A double click should clear ManualScale. The volume pane should not appear for a file without a volume column.